When the configured shared-history URL cannot be used, records are kept locally with a message that quotes the URL. That message is kept and shown to users, so a password in the URL leaks. Any URL kept or shown this way should appear with its password removed.

The history store is about to report an unusable URL in its own message, "the history URL … cannot be used", and store that text alongside the pending record. The new pending listing will then show it back. A URL that failed to parse is exactly the one that has not been refused or cleaned by anything else. It may still carry "user:secret@" or a password= or passfile= parameter. I want a static helper, withoutPassword, on CHistoryLocation, next to parse, so every caller that keeps or prints a URL strips it the same way.

I'll use two regular expressions rather than going through QUrl. A broken URL may not round-trip through a parser, and the aim is only to drop the secret. The first expression turns "scheme://user:pass@" into "scheme://user@". Its match runs greedily to the last '@' before any '/', '?' or '#', so a password that contains '@' is still removed whole. The second expression empties the value of password= or passfile= after '?' or '&', ignoring case, and keeps the key. A URL with no password should come back unchanged. Tests should pin down each of these cases.